Every encoding of a message with nested or repeated messages keeps a side list of measured sizes and makes a thread-local lookup for each nested value, which is overhead on the hottest encoding path. I want encoding to get cheaper without giving up correctness. Output must stay byte-exact even when a nested message changes between two encodings, or is moved under a different parent and then edited. The same unchanged message may also be encoded from two threads at once.

Today `Encode` sets up a `TNestedSizes` plan through a thread-local `ActiveSizes` pointer. In the measuring pass, each nested `EncodeValue` pushes a slot and records its size. In the writing pass, it reads the sizes back in the same order, and it throws an "Assertion failure" through `PassesDisagree` when the two passes do not line up. That means a vector append and a thread-local indirection for every nested value, plus the bookkeeping needed to keep both passes walking fields in exactly the same order.

I plan to have each nested message keep its own last measured size. A thread-local flag is set only while `Encode` writes into the exactly sized image, right after the measuring pass, and only then does a nested message write using its kept size. Everywhere else, a null buffer measures and stores the size. The stored size lives in relaxed atomics because `Encode` is const: two threads encoding the same unchanged message store the same value and must not race. The thread note in the header needs updating to say this. When the measured size is zero, `Encode` can return an empty image right away.

The danger is a stale size. A message that changes after one encode, or a vector of messages moved to a new parent, carries old sizes with it. Because every `Encode` measures again before it writes, that should be harmless. The test should pin this down. It grows a label to 300 bytes so the length prefix widens, sets a negative varint and appends an element, then checks that decoding matches. It then moves `Links` under another node, edits one entry, and encodes again.